The reset handler copies initialized data from flash to RAM by walking pointers between distinct linker symbols and comparing them. That pointer comparison across unrelated objects is undefined behaviour, and an optimizing compiler may miscompile the startup copy. We want the same copy done in a well-defined way.

Today Reset_Handler sets a pointer from __data_load__ and loops a second pointer from __data_start__ while it is less than __data_end__, copying one uint32_t per step before calling _start. __data_start__ and __data_end__ are separate extern objects as far as the compiler knows. Relational comparison between pointers to different objects is undefined, so the compiler could assume the loop condition and fold or drop the loop. The symbols only mark addresses, so I want to treat them as numbers.

My plan is to convert both bounds to uintptr_t, take end minus start as a byte count, and hand the copy to memcpy, which needs string.h. That also drops the word-stepping loop. It relies on the linker script placing end at or after start. Whether memcpy can run before _start needs a check: it must not depend on .data or .bss. A test should confirm initialized globals hold their values at entry to main, including when .data is empty.